When a macro is deleted, the profiles that use it have to be repaired. Keys that play the deleted macro should go back to their defaults, and keys that play a later macro should follow it down one position. Today only the selected profile can be located, so the other profiles keep references that are stale or point at the wrong macro.

Right now this header only exposes the single entry that "profileselect" names. It gives back a uuid and a path under the user device folder. An index outside the list counts as 0, and nothing comes back when the list is missing or empty or the identifier is not a bare file name. Macro deletion has to touch every profile, though, and it also has to know which profile is the selected one so it can ask the user before going on. I'll add a listing that returns every profile in list order, reusing SelectedProfile as the entry type, plus a selected position that follows the same out-of-range-becomes-0 rule.

An entry whose identifier is not a bare file name gets skipped rather than ending the whole list. That differs from the single lookup, which just returns nothing. One catch: if entries are skipped, selected has to be worked out so it still points at the right profile in the filtered vector. Tests should pin down a missing list, an empty list, an out-of-range index, and a bad entry sitting before the selected one. The existing single-profile lookup can probably share the parsing.